Two places in the project read `ssh -G` output, and they follow different rules. The tunnel daemon's timing and option look-ups drop a key printed with no value. The known-hosts code keeps such a key as an empty value and strips a trailing CR. Both should read the output the same way, so a host's effective settings don't depend on which feature asks.

Here, `optionLines` splits the output on '\n' and takes the text before the first space as the key and the trimmed rest as the value. It keeps the first value of each key through `emplace`. A line with no space is skipped entirely. It feeds `resolvedOptions` and, in `planAttempt`, `takeUncertainTimings` on the known-hosts look-up's output. The known-hosts code has its own `effectiveValue`, which rescans the raw output for each key. It drops a trailing CR and returns the empty string for a key printed alone. So the same output can give a key in one reader and no key in the other. I want one reader in `SSHCommandLine`, called `effectiveConfigValues`, that returns a map. Every caller will use it, and `optionLines` goes away. A shared map is better than keeping the per-key scan, because this file already works from a map. The known-hosts code then does one lookup per key on that map.

The behaviour that changes here is the lone key. Until now it was missing from the map. Now it will hold an empty string. I still need to look at `valueOf` and the timing code to make sure an empty value is read as "no setting" and not as a real value. CR handling probably doesn't change, since `text::trim` likely already removed it. Tests should cover CRLF output, a key with no value, a repeated key where the first one wins, and surrounding whitespace.